The tests for the font and program-settings dialogs have grown repetitive. The font dialog has two separate test cases, each building its own temporary program folder and message sink. The settings-dialog test re-checks boxes whose state only repeats the defaults, which the configuration-file tests probably already pin down byte by byte. I want the font dialog covered by a single case that reads the stored choices, then writes and re-reads them, and only the meaningful checks kept. The suite should be shorter and cheaper to maintain with no loss of coverage, and it should also confirm that opening the dialog leaves the title size untouched.

Today the font dialog is tested in two slots. `fontesMostraAsEscolhasGravadas` builds a `PastaPrograma`, a `MensagensTeste` and a hand-made `FontesAnalise` with text size 22, a title face that does not exist and title size 9. It then checks that `frmConfiguraFonte` picks the later "Arial", shows "10", sets the italic and bold boxes as stored, leaves the unknown face and size unselected, and selects index 8 for the third size. It also checks that filling the dialog did not change the title name in memory, and it runs a few `TamanhosFonte::interpreta` cases. The second slot, `fontesMudancaVaiParaMemoriaOkGravaCancelarRele`, builds the same folder and sink again, loads the fonts with `CarregaFontes`, and loops over Esc and OK to check that a change goes to memory, OK writes it, and Esc reads the file back.

The fixtures are the same, so I'll merge the two into one slot, `fontesMostraGravaERele`. The first dialog goes inside its own block, so it is destroyed before the second half starts. Then `fontes` is reassigned from `CarregaFontes(pasta.caminho())` and the save/cancel loop runs as before on the same folder and sink. I'm not turning the shared setup into a fixture class or an init slot. The other test files touched alongside are moving toward fewer, denser cases with helpers shared through `ArquivosTeste.h`, such as `aleatorio` and `separaPalavras`, and a single slot matches that.

Sharing the folder only works if the first dialog leaves nothing on disk that would change what `CarregaFontes` returns or what `antes` captures. That dialog is only built and inspected, never accepted, so it probably writes nothing. I still need to look at the constructor to make sure it doesn't create or touch the fonts file. If it did, `antes` would still be read after loading, so the byte comparison in the loop would stay consistent. But the loaded values could differ from a fresh folder. While I'm in the first half, I'll add a check that `FonteTitulo.Tamanho` is still 9. The size, like the name, is one the dialog can't show, so it is the field most likely to be overwritten when the dialog is filled.

In the program-settings test I'll drop the assertions that `chkImprimirDescricao` and `chkInterpretacoes_27` are checked. Those states match the defaults, which the configuration-file test now pins down directly: description on and all 28 calculations on, in the first 76 bytes. In the dialog they prove little, because a dialog that ignored its input and showed defaults would pass them. The checks that remain cover boxes whose state differs from the defaults: the number box on, the sounds box off and `chkInterpretacoes_2` off. Those are the ones that show the dialog reads the configuration it is given. The rest of that test, with `marca`, OK and the file comparison, stays the same.

A few edge cases stay covered in the merged test. The duplicate face name must resolve to the later entry, index 3. An absent face must give index -1 and empty text. A size not offered must give index -1. The typed-size parser must truncate "12.5" to 12, ignore blanks and "pt", return 0 for text, and clamp to 32767. None of this changes. It just moves into the one slot.

After the merge, the test should still pin down three things. First, the dialog shows stored choices without changing memory, both name and size. Second, the size parser's limits hold. Third, a change goes to memory at once, OK writes it to the file and Esc restores the file's contents. The order of the two halves matters only in that the second half reloads from disk, so I'll confirm the combined slot passes on its own, from a fresh folder.